Registering the server is not all-or-nothing today. If one write fails partway (a bad value, a permission problem), registerServer returns E_FAIL but leaves whatever keys it already wrote, and unregistering can likewise stop halfway. The caller also never learns why it failed. There is no way to ask whether the registration is complete and current: missing values, or a module that has moved, go unnoticed. Registration and unregistration should each succeed entirely or change nothing, should report the reason for a failure, and there should be a reliable completeness check.

Today TypeLibraryKeys keeps a reference to an IRegistry from its constructor and writes each type-library value straight through it. It writes the library's default help string, the `0\posix` path, FLAGS and HELPDIR, then four values for every dual interface. unregisterTypeLibrary deletes through the same stored reference. registerServer calls the registrar first and then writes the class and ProgID keys one call at a time. A failure in the middle leaves the earlier writes behind, and the current test even states this as expected behaviour.

To get all-or-nothing behaviour, the whole change has to run inside one transaction of the classes root, where a thrown error rolls everything back. That only works if every write goes through the registry handle the transaction provides. A registrar that holds its own reference would bypass it. So I drop the stored member and pass the registry into registerTypeLibrary and unregisterTypeLibrary on each call. The TypeLibraryRegistrar interface and the Windows registrar both need the new signatures. The Windows one ignores the argument, because LoadTypeLibEx and the related calls write the keys themselves. Its completeness check can ask QueryPathOfRegTypeLib instead of reading keys.

For the completeness check, I don't want a second hand-written list of keys that can drift away from what registration writes. I describe the type-library values once, as a list of key, name and text entries built from the module path. Registration writes that list and the check compares it. The shared writeEntries and entriesPresent helpers probably belong next to registration so the class entries can use them too. The libid string only needs to be built once, outside the interface loop. The check compares each value exactly, so a different module path changes the posix and HELPDIR texts and counts as not registered. That is the point.

Unregistration keeps its key order. One detail needs a look: the attempt to delete the library's root key catches RegistryError when another version still lives there. Inside a transaction, I need to confirm that a caught failure does not leave the transaction marked failed or roll back the deletions before it. Reporting the reason belongs to the transaction wrapper in registration, which passes the exception text to a reportFailure callback when one is set.

The tests should pin several things down. A failing write during registration leaves the registry completely empty and returns E_FAIL with the exact reason text. A failing delete during unregistration leaves every key as it was. Removing any single value makes the check false: a ProgID's Clsid, an interface's TypeLib Version, or the InprocServer32 ThreadingModel. Registering again restores the check to true. Moving the module path makes the check false as well. The test fixture no longer passes the registry to the TypeLibraryKeys constructor.